When the client starts the print program, that program gets too much from us. It inherits the whole environment, including AUTH_TOKEN, the lab service's secret. It also inherits every open descriptor or handle of this process that is not marked close-on-exec, such as the lab connection and the watcher's and tray's descriptors. The print program should see the environment without AUTH_TOKEN, with look-alike names such as AUTH_TOKEN_HINT left alone, plus the working directory and the three standard streams and nothing else. This must hold on both POSIX and Windows, and tests must cover it.

Today the POSIX start calls posix_spawnp with a null file-actions argument and the global environ. The child therefore gets every variable we have and every descriptor without FD_CLOEXEC. The Windows start has the same gaps through CreateProcess with a plain STARTUPINFOW. The current POSIX test, InheritsTheEnvironment, checks only that a marker variable gets through, so nothing pins down what must not get through.

For the environment I build a filtered copy of environ and pass it to posix_spawnp. The filter drops entries that start with "AUTH_TOKEN=", and the equals sign is part of the prefix so AUTH_TOKEN_HINT survives. Unsetting the variable in our own process is not an option, because the lab client still needs it. On Windows, names are case-insensitive, so the comparison there has to ignore case. For descriptors, I could try to make every open call in the project use close-on-exec, but that depends on code and libraries I don't control and is easy to regress. Instead I add a file action that closes everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np. That is a glibc extension from a fairly recent release, so the minimum glibc we build against still needs a look. On Windows the matching tool is an explicit handle list holding only the standard streams.

The file actions need init and destroy, so I wrap them in a small class. A failed init gives ENOMEM. A failing addclosefrom is reported as a start error, just like the attribute setup. The ChildProcess::start comment in the header has to describe the new promise.

In the POSIX tests I rename the environment test to InheritsTheEnvironmentButTheToken. It sets AUTH_TOKEN and AUTH_TOKEN_HINT and has the shell print the marker, ${AUTH_TOKEN-unset} and the hint, which should read "inherited value|unset|kept". A new test opens a pipe deliberately without O_CLOEXEC and records its inode. It then lists /proc/$$/fd from the shell and checks two things: stdin (" 0 -> ") is still there, and "pipe:[inode]" is absent. The first check keeps the test from passing on an empty listing. The Windows tests get the equivalent environment checks using cmd's set.